The command-line design run can print its listing, emit JSON or write the section drawing as SVG, but it cannot produce the printed report that the desktop program prints or exports. Batch users need a `--pdf OUT.pdf` option that writes the same report: header, drawing, the listing chosen by `--listing`, and the disclaimer. Failures should be reported clearly, with the documented exit codes.

The design option table maps each flag to a lambda that fills DesignOptions, and it already handles `--svg` this way. I add a `--pdf` entry next to it that stores the path in a new `pdfFile` field. The report renderer lives in the Qt UI layer and is shared by Print and Export PDF. A CLI built with QELN_GUI=OFF cannot render it. So the option parser asks `pdfReportAvailable()` and refuses the flag with a usage error that explains why, rather than accepting it and failing later. An empty value is also a usage error. Both of these fall under exit code 64 as bad values.

Writing happens in runDesign after the SVG step. When the results are not valid it only complains and writes no file. A failed write goes through fileError with message 516, like the SVG, so the help text's code-3 paragraph must now mention the PDF. The report takes the chosen listing from `o.condensed` and takes a print timestamp from the current time. Tests should pin down the rejection when the Qt parts are missing, the rejection of an empty name, no file on invalid results, and exit 3 on an unwritable path.